Today every failed row names its module's download address in the log and report, even when the download worked and the failure came later, for example while placing the file. The address should appear only when the transfer itself failed, since only then does it explain anything.

Right now the console view keeps one address per record in addresses_, filled by RowAddress, and a failed row prints it, or at least reports it in the row's url, whatever went wrong. The test FailedRowsNameTheirAddress covers the transfer case. When a directory blocks Charts.dll, though, the log still points at the download address, which sends the reader looking in the wrong place. The view is never told which step failed, so it cannot tell the two cases apart. I'll give IProgressView a RowFailed(record, step) hook, with an enum of the steps, that fires just before the status turns failed. I could keep the address out of the view entirely, but a view can only show a transfer failure's address if it still has it, and other views may want the step anyway. The default hook does nothing, so existing views keep compiling.

In the console view I'll keep a transferFailed_ flag per record next to addresses_, sized the same way. It gets set when RowFailed reports the transfer step, and the log line and report url are gated on it. The engine's failure paths each need to pass their step, and I still need to check all of them. The test should pin down that a placing failure logs "failed" with no address and no url in the report, and the existing transfer test should still pass.